The platform text helpers can only answer whether a whole string is well-formed UTF-8. Code that walks text one character at a time, such as auth or text handling that must measure or split user input by code point, has no way to get the code point at a position and its byte length. Each caller would have to write its own decoder and could disagree with the validator about overlongs, surrogates or values above U+10FFFF. I want a public way to decode one UTF-8 sequence at a given offset, with exactly the same rules as the validator, and the validator's behaviour kept as it is.

Today `is_valid_utf8` holds all the decoding inside its loop. It reads the lead byte to learn how many continuation bytes follow, checks that they fit and begin with the 10 bit pattern, builds the code point, and rejects overlong forms (through the `kMinimum` table), surrogates in D800–DFFF and anything above 0x10FFFF. It then moves the index ahead by `extra + 1`. None of this can be reached from outside, so a caller that needs the code point itself has nothing to use.

I plan to move that body, unchanged, into a decoder that takes the text, a start offset and an out-parameter for the length. It returns the code point as an optional `char32_t`, or nothing when the bytes there are not well-formed. I reject the other shapes the code invites. A decoder that advances an iterator, or one that returns a pair, would work, but the out-parameter keeps the validator's loop trivial. An optional also lets the caller tell a decoded NUL apart from a failure. Then `is_valid_utf8` just loops, calling the decoder and adding `length` until the end or the first failure, so both can never drift apart. Edge cases stay the same. The bounds check `at + extra >= text.size()` still rejects a sequence cut short at the end. ASCII returns early with length 1. The caller must pass `at` inside the text, since the lead byte is read with no check; the header comment should say so. On failure `length` is left untouched, which callers should not rely on. The header needs the declaration, and the header probably needs to include the optional header for `std::optional`.

Tests should pin that `is_valid_utf8` gives the same answers as before: overlong two-byte and three-byte forms, encoded surrogates, a value past U+10FFFF, a truncated sequence at the end, and a stray continuation byte. For the decoder, they should check the right code point and lengths 1 through 4 at offsets in the middle of a string.